When cards fly across the field with animation on, the flight's four frames are copied to the screen back to back with no pause. The player probably sees only the last one, or none. Each frame should be painted and stay visible long enough to be seen.

Today FlyCards lays each frame into backBuffer_, calls present(), then at once copies the saved pixels back and moves on to the next position. Nothing holds a frame on screen, so the frames come faster than one screen refresh and the flight probably reads as a jump. I will hold each frame for a fixed kFlightFrameMs of 15 ms, which is longer than a refresh. That makes a flight about 60 ms. I sleep through programClock() rather than arming a timer, because a timer would let the event loop turn and accept input mid-flight, while the field's back buffer still holds a half-drawn card. This only works if present() paints the window before it returns, so I state that in the file's opening comment.

Going through programClock keeps tests instant. A test should swap in a clock that records each sleep. For one stock deal of three cards it should check that there are four waits of 15 ms each, and that before each wait a new frame has been presented and the window has been painted. With animation off, nothing should sleep.